On Windows, when the user logs off or the machine shuts down, the app does not shut itself down cleanly. The console control handler does not see the session ending, and the pages' own windows are not something we can rely on, so open panes keep running and recordings are left unfinished when the process is killed. On Linux the session ends with SIGTERM, which already ends the event loop and runs the normal cleanup. On Windows the end of a session should likewise release all windows, in bounded time, so that recordings are finalized before the system goes down.

Today TerminationWatcher covers SIGTERM and SIGINT on Linux and console control events on Windows through SetConsoleCtrlHandler. Windows sends the end of a session only to top-level windows, as WM_QUERYENDSESSION and then WM_ENDSESSION. We call QGuiApplication::setQuitOnLastWindowClosed(false) and may have no window of our own at all, so nothing reliable hears that message. The cleanup after app.exec() in main probably never runs. The process is torn down and recordings are left open.

I'll give the watcher a hidden QWindow of its own and create it, so there is always a top-level window to receive the message. A QAbstractNativeEventFilter installed on the application picks out "windows_generic_MSG" events carrying WM_ENDSESSION. It acts only when wParam is nonzero, because FALSE means the end was called off. I'm not hooking whatever windows the pages have, since those come and go and are not ours to depend on. The work is a callback that main registers through onSessionEnd. Main's callback runs releaseAllWindows under a ShutdownBound, synchronously inside the filter, because after WM_ENDSESSION returns the process may be killed. The filter always returns false so Qt still handles the message.

The filter ignores messages when no callback is set, and a bEnded flag makes the callback run at most once, since the message could reach more than one window. onSessionEnd creates the window and installs the filter only on the first call; later calls just replace the callback. The destructor removes the filter before the state goes away. The header needs a forward-declared SessionEnd struct and a unique_ptr member. Linux gets an empty SessionEnd and a no-op onSessionEnd, because SIGTERM already ends the loop. A test should pin down that the callback fires once for WM_ENDSESSION with a nonzero wParam, and not at all when wParam is zero.